The venue-network station password, once set on the service setup page, is written into the settings file as plain text, and anyone using the computer can read that file. Only a form of the password that can be checked against a typed password should be stored, never the password itself.

Today SaveServiceSetup writes NewLanPassword straight into LANPASSWORD, after SettingsLineText, whenever the field is not blank. A blank field keeps the stored value. So whatever was typed ends up readable in the ini file. I plan to store HashPassword(NewLanPassword) instead, and to make SaveServiceSetup return false if hashing yields nothing, rather than write an empty or clear value. The blank-keeps-old rule stays as it is. The venue service then has to take a hash and check passwords with VerifyPassword. Startup also has to turn a password someone typed into the file by hand into a hash. I will write that back through a narrow SaveLanPassword, in the same way SaveMasterId writes only its own key.

In the setup test, comparing LANPASSWORD with "new one" no longer works, because hashes are probably salted. The test should assert that VerifyPassword("new one", stored) passes, and that the raw file text does not contain "new one" anywhere. That second check makes sure the password never appears in clear text.